When the GL backend's clear or draw hooks hit a GL error, nothing notices. The hooks return success, the frame renders wrong or not at all, and there is no hint which step went bad. I want an opt-in mode where the device checks for GL errors around each stage of a clear or a draw. On an error it should fail the call with a driver-internal error and record a readable message naming the GL error and the step it followed. Errors left over from GL calls made before the hook must not be blamed on the hook's own work. With the mode off, behaviour and cost should stay as they are. Because this message covers more than context problems, the error accessor needs a more general name.

Today `clearHook` and `drawHook` call `makeReady`, then make a run of GL calls: `setupRasterizer`, `setupDepthStencil`, `setupBlending`, `setupTransforms`, `setupLighting`, texture and sampler setup, `setupAlphaTest`, `bindVertexStream`, `setupVertexAttributes` and `issueDraw`. Each returns `D3D_OK` unless a helper reports a bool failure, and then it returns `D3DERR_INVALIDCALL`. GL's own error flags are never read. The device keeps one string, `impl_->error`, filled by `makeReady` and exposed as `contextError()`. A GL error therefore stays latched, and the next person to call `glGetError` takes the blame.

I'll put a per-device switch in `Impl` and give it a public setter. It defaults to off, because `glGetError` can stall a pipelined driver, and a dozen calls per draw is too many for release use. A single helper does the check: it returns false at once when the switch is off, reads `glGetError`, and on any error writes a message into the same `error` string and returns true. Reusing that string means callers have one place to look. That is why `contextError` becomes `lastError`. Every caller of the old name, and the header declaration, needs a look and an update. The helper is `[[nodiscard]]` so that no call site can drop the result by accident.

One choice is where to check. A single check at the end of the draw would be cheap, but it would only say "something in the draw failed". Checking after every setup step turns the message into a pointer to the culprit, and with the switch off each check is just a branch. A check at the top of each hook, before any GL work, matters for the same reason. Host code that shares the context may leave a flag set. Without that first check, the flag would be pinned on binding the program or on the clear itself. I name that case "GL calls made before the draw" or "before the clear" so the message is honest. The `D3DERR_INVALIDCALL` paths from `bindVertexStream` and `issueDraw` stay as they are. They report bad input, not GL trouble, and the GL check follows only when they succeed.

GL may keep several error flags at once. After the first one is recorded, the others have to be drained, or they would show up at the next step and be blamed on the wrong code. The first is the useful one, so it alone goes into the message. A lost context can return an error on every call, so the drain needs a hard cap. I loop at most 8 extra times and then give up. The names cover the five common GL error enums. Anything else is printed as hex through `snprintf`, which is why `<cstdio>` is included.

There is one edge worth a thought. When a step fails partway through, GL state is half set up. The next draw sets all of it again, so an early return seems acceptable. It is still worth checking that nothing in scene-host save and restore relies on the draw running to the end. That needs a look before I rely on it.

Tests should show that with checks off, a forced GL error, such as an invalid enum set up beforehand, leaves draw and clear returning `D3D_OK`. With checks on, a pre-existing error should give `D3DERR_DRIVERINTERNALERROR` and a `lastError()` reading "GL_INVALID_ENUM after GL calls made before the draw". After such a failure the flags should be drained, so the next draw succeeds. An unknown code should be formatted as "GL error 0x....".